In the pty latency benchmark, the simulated field devices run in a child process with one dispatcher thread per port, each waking for every character on its line. With many ports they compete with the measured host for CPU and caches, which skews the figures. Real field devices are not host programs. The device side should cost about one thread and few wake-ups, as the host's does.

Today the field-device child builds one tools::PtyLine per port. Each line owns a real-clock Dispatcher and starts its own thread that runs RunUntil until stopped. The child's main thread then blocks in a read loop on fromParent until the parent closes it. So with 32 ports there are 32 loops and 32 threads. Each wakes on every byte, and all of that runs on the same machine as the process being measured. That contention is an artefact of the simulation, not something a real plant imposes.

I want PtyLine to accept an optional shared Dispatcher. With one, it starts no thread, and Call runs the task directly because the caller is already on the loop's thread. The destructor then must not post a stop or join. I am not raising the process priority or pinning the child to a CPU. A single loop configured with SetWakeCoalescing from HostOptions{}.wakeCoalescing moderates wake-ups the same way the host's loop does, so the comparison stays fair. Because the main thread now runs that loop, the blocking read has to become a WatchFd on fromParent for EPOLLIN|EPOLLHUP. RunUntil then ends once a read returns zero or an error, and the fd is unwatched before the lines are destroyed. The standalone default must keep its own thread. A test should check that a line on a shared loop answers a transaction and tears down cleanly without a thread.